Running a statement that changes nothing through the native exec path, such as a transaction's BEGIN or an UPDATE that matches no row, reports the row count of the previous write that did change rows. It should report 0, so callers and statement traces see the true affected-row count.

Today execNative steps the statement to completion and then reads sqlite3_changes(handle_) as the affected-row count. SQLite only updates that value when an INSERT, UPDATE or DELETE completes. A BEGIN, COMMIT, a schema statement, or a write whose WHERE matches nothing leaves it holding the count from whatever write ran earlier on the connection. That stale number is what gets returned and what traceStatement records.

I want to keep sqlite3_changes for the real count, but only trust it when this statement actually changed something. So I take sqlite3_total_changes just before the first sqlite3_step. After the step loop ends without an error, I compare it again. If the total moved, I use sqlite3_changes. If it did not, I return 0. I could clear the count with a dummy write, but that changes state and costs a statement. The snapshot is cheap and needs no extra statement.

One catch: trigger effects count in the total, so a write that changes no row of its own but fires triggers probably still returns sqlite3_changes. I should check whether that case matters.

Tests should cover three cases. First, an UPDATE that modifies rows and then an UPDATE matching none; the second must return 0. Second, BEGIN right after a write must return 0. Third, a normal INSERT must still report its count.